Burning subtitles with x264 or x265 has no way to choose the encoder's speed/quality preset. Users want a --preset option that is checked against the chosen compressor and reaches the encoder whether the output is MKV, MP4 or AVI. Anything given explicitly in --encoder-options, such as preset=veryslow, must still take priority. A preset that the compressor does not accept, for example veryfast for VP90, must be refused with exit status 2 and a message that gives the valid range, and no output file may be written.

Jobs already carry an EncoderOptions string, and this file already checks that repeated jobs write byte-identical Matroska files. Nothing carries a preset, though. The argument parser, the saved compressor choice and the job comparison all have to learn a Preset field. Each compressor has its own vocabulary: H264 names run from ultrafast to placebo, while the VP90 range is written as 8 to 0. So I probably validate the preset against the compressor once both are known, in whichever order the arguments come. MPEG-4 gets no preset at all. The AVI path stores settings in its compressor record, so the preset has to travel there too and not only through the newer muxers. I apply the preset first and the user's encoder options after it, so an explicit preset= in the options wins.

For the test I read the encoder's own settings string out of the file, because x264 and x265 embed it. subme is a good proxy: 0 at ultrafast, 7 for x264 without a preset, 10 when encoder-options asks for veryslow, and 2 for x265 by default. I search with spaces around the value so that subme=10 cannot match a search for subme=1 by accident. I also check the refusal path for status 2, the exact message, and that no file was created.